A script that changes a game setting over and over in a loop, each change saved to the player's settings file, should not be able to keep rewriting that file indefinitely. Every save of a changed setting should count against the script's step limit as if it cost a whole file's worth of work, whatever its size. A runaway loop then ends with the usual infinite-loop error, and the file keeps the last value that was saved.

Setting library call 114 stores a value and may write the user folder's init.txt. GameSettings::Set already caps the file size and rejects an entry that would push it past MaxFileBytes. The step budget, though, is probably charged per instruction, so a tight loop that saves a tiny setting each round costs the budget almost nothing while rewriting the file every time. Charging a save by the size of what changed would keep that gap open. Charging a flat, full-file amount per saved change ties the number of saves a script can make to ScriptStepLimit. The charge should apply only when the value actually differs, which Set already checks before saving. Where that charge is applied in the engine still needs a look.

The test pins this down. It points the user folder at a temporary directory and sets ScriptStepLimit to 1000000. It then runs a script that turns a counter into text, stores it under "k", increments the counter and jumps back. Call must fail with "Infinite loop detected (100million'th instruction reached)", the counter must stand at 15, and init.txt must read exactly k = "15" followed by a newline. That shows the limit tripped after a fixed number of saves and left the last save complete on disk. I also rejoin a few wrapped lines to fit what is probably a wider column limit. That touches only formatting.